The test sources find their data through per-test path macros: this file reads the frequency table through LEMMIX_FREQUENCY_TSV, and others use LEMMIX_TEST_DATA. Each test target therefore needs its own definition, which gets in the way of building the tests together under one shared set of definitions. The tests should find the committed frequency table under the repository root instead. They should also stop using helper names as generic as `Analyse` that could clash once sources share a build. What the tests check stays the same.

Today `Table()` builds a static map by calling `ReadLemmaFrequencyTsv(LEMMIX_FREQUENCY_TSV)`. That macro exists only so these tests can locate one file. The sibling tests do the same with their own macros. The character-set test even strips a suffix from LEMMIX_TEST_DATA to rebuild the repository root. I want every test to depend on one definition, LEMMIX_SOURCE_DIR, and name the file by its path in the repository, data/lemma-frequencies.tsv. This relies on LEMMIX_SOURCE_DIR expanding to a string literal, because I join it to the suffix by literal concatenation. The other test that reads the same table, and the table-format check that opens it with `std::ifstream`, have to switch the same way. Otherwise some of them would still need the old macro, and it could not be dropped from the build.

The helper `Analyse` sits in an anonymous namespace, so on its own it is fine. But once test sources are probably compiled together, a name that short risks colliding with a helper of the same name elsewhere. I rename it `AnalyseWithFrequencies`, which also says what it runs: the `-f -i` analysis with `options.Frequency` set. Other tests get similar treatment: `Hex` becomes `HexText` and `TCase` becomes `TGoldenCase`. Both call sites here need updating.

No behaviour changes. The tests should still read the same table, still check the printed values against it, and still rank the common words "и", "в", "не" and "на" below 50. If the path is wrong, the table comes back empty and the existing assertions should fail loudly, so I need no new test.